When a PIC picture cannot be saved because the file itself cannot be written (a missing folder, a folder in the target's place, no permission), the program fails with an empty reason, so the user is not told what went wrong. The save should report the system's error, worded as other file errors are. The target should still end up either fully replaced or exactly as it was.

Today `PicFile::Save` composes the whole file into a `ByteBuffer`. It then writes a temporary file from `Platform::TemporaryNameBeside`, closes it, calls `Platform::RenameOver`, and removes the temporary if the write or the rename fails. Every such failure just returns false. `RefusalReason()` stays empty, because it only explains pictures too large to store. `ImageDocument::SavePic` copies that empty string, so the user gets no wording at all. I can't recover errno afterwards either: the open, the write, the rename and the cleanup `RemoveFile` can each overwrite it before the caller looks.

So I'll hand the composed bytes to `Platform::ReplaceFileContent`. It replaces the target whole or leaves it alone, and reports an errno value, which I keep in a new `m_saveError`. That moves the temporary-and-rename detail out of this file. The surrounding file-output tests suggest other writers are moving toward the same platform guarantee, but that still needs a check.

Edge cases: `m_saveError` is cleared on entry. An empty or null path sets `ENOENT`. A refusal from `ComposeFile` leaves it at 0 with the refusal reason set. `ImageDocument` must keep preferring the refusal reason, and only otherwise format `FILE_NOT_WRITTEN_FORMAT` with `Platform::ErrorText(SaveError())`. The header comment needs to document the accessor.

Tests should pin down:
- a folder in the target's place gives the `EISDIR` text;
- a missing parent folder gives the `ENOENT` text;
- the existing target is untouched on failure, and no stray files are left;
- `SaveError()` is 0 both after success and after a refusal.